The general number form always shows up to 15 significant digits, so long numbers cannot be shortened to fit a narrow column. In date formats, an escaped letter such as "\T" should stay the literal letter instead of being read as a date code.

Today GeneralNumberText takes the displayed decimal and prints it plain when the exponent lies between -4 and 14, which means when the integer part has at most 15 digits. Otherwise it prints scientific. The 15 is fixed. I want a `significant` parameter, clamped to 1..15 and defaulting to 15, so existing callers keep their output. When the decimal has more digits than that, I round it with RoundDecimal to `significant - (Exponent + 1)` decimals before doing anything else. The plain-or-scientific test then compares against `significant`. Doing the comparison after rounding matters, because a carry such as 9.99 rounding to 10 can change the exponent. Tests should pin down 123456 at 4 digits going scientific, 1.23456 at 3 becoming 1.23, and unchanged output at the default.

For escapes, the helpers already handle quoted text, so I turn each "\c" outside quotes into quoted text, wrapping a double quote in single quotes. Quoted parts are copied through untouched, and a trailing lone backslash stays as it is. Tests should cover "yyyy\Tmm", an escape inside quotes, and an escaped double quote.